Two tests check that names ignore ASCII letter case under Turkish locales: the command-line option test and the encoding-table test. Each repeats the same setup. It makes a temporary folder, tries to build tr_TR in UTF-8 and in ISO-8859-9, runs its checks for every locale that builds, counts the builds, and then deletes the folder. The copies will drift apart, and the next locale test would need a third copy. Also, if the temporary folder cannot be created, the test fails outright instead of getting the chance to skip.

I want this setup written once and shared by both tests. Their checks and their skip message should stay exactly as they are.

Today each Turkish-locale test starts by calling mkdtemp on "/tmp/kelu-trXXXXXX" under ASSERT_NE. It passes that path to kelu_test::LocaleFolder and loops over the charmaps, skipping any that kelu_test::BuildLocale cannot build. For each charmap that builds, it bumps a counter and runs its body. Afterwards it runs "rm -rf" on the folder. The CmdLine test's body forks a child with RunInForkedChild. The EncodingTable test's body runs a disabled child test through RunChild. The loop and the cleanup are identical in both, and only the body differs, so the body is the natural parameter.

I'll put a template, ForEachBuiltLocale, in the shared locale header next to BuildLocale. It takes the locale source, an initializer_list of charmap names and a callable. It calls each(folder, charmap) for every charmap that builds and returns the build count. The callers keep their own `if (built == 0) GTEST_SKIP()` line, which keeps the skip reason worded per test. I'm using a template parameter rather than std::function because both call sites pass lambdas and there is nothing to store. I'm taking const char* in the list because the callers pass literals. The helper hands the body a std::string, which the bodies already expect.

The folder handling needs care. Inside a helper, ASSERT_NE would only leave the helper and would not stop the test. So instead I record whether mkdtemp succeeded and pass an empty string to LocaleFolder when it did not. The header comment suggests LocaleFolder can supply a folder of its own under CTest, so a failed mkdtemp may still leave a usable folder. That needs a check. If the folder comes back empty, every charmap is skipped, the count is zero, and the test skips. The rm -rf runs only when mkdtemp actually made the directory, so nothing else gets removed. I'm renaming the prefix to "kelu-loc" because the helper is no longer Turkish-specific.

In the bodies, EXPECT_EQ and SCOPED_TRACE behave the same inside a lambda: the trace is scoped to one call, and failures stay non-fatal. Nobody should put an ASSERT inside a body, because it would only return from the lambda. The forked child's lambda captures folder and charmap by reference. They are parameters of the outer lambda, which outlives the fork, so that is fine. The shared locale header needs to include initializer_list.

The tests themselves pin down the behaviour. With localedef and the tr_TR sources present, both charmaps should run and all existing expectations should hold. Without them, the test should skip with the same message as before. I'll also check that the temporary directory is gone after a run outside CTest.